The fit rules in dravelin.ini and the command line's fit option don't agree. The file only knows the Czech mode words (zmensit, zalomit, vypnuto), and the command line only knows shrink, wrap and off. The smallest size each accepts also differs. A rule should mean the same wherever it is written, so both should take either set of words and the same minimum and line limits.

Today fitModeFromName compares the trimmed word, ignoring case, only against the file names that fitModeName returns. So "text2=wrap;1;99" in the PRIZPUSOBENI section is not recognised and the line reads as no rule. The command line parser in parseFit has its own hard-coded shrink, wrap and off, and its own range check: a minimum from 1 to 1024 pt. The file's sane() uses local constants instead: minSize from 1 tenth up to FontDescription::kMaxPointSize * 10, and lines from 1 to 99. The file therefore accepts 0.1 pt, while the command line rejects it.

I want one table of words and one pair of limits that both readers use. Adding English words to the file reader alone would leave the ranges out of step again. The parser should then call fitModeFromName instead of keeping its own list.

In this test I pin down several things. "wrap;1;99" reads as Wrap with a minimum of 1 tenth and 99 lines. Those are the lowest minimum and the highest line count. "Shrink;10241;100" keeps its mode, so mixed case works. Its minimum of 10241 tenths (1024.1 pt) and its 100 lines are both out of range, so they fall back to the defaults of 60 and 2, just as other bad values do. The earlier cases stay as they are.